After a design change, the inspector refreshes in the same event-loop turn as the canvas repaint, so it can run before the canvas has drawn the change. After a family change in the font panel, the panel should end up showing the face the text kept, not the face the inspector sets it to when it follows the change.

Right now followDesignChange sets m_inspectorFollowing and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call is delivered in the same turn of the event loop as the canvas's repaint, so the inspector can fill before the canvas has drawn what changed. The font panel does the same for showKeptFaceInFontPanel. Because the inspector, when it follows, sets the panel to the face the family fell back on, the panel's display depends on which of the two queued calls runs last.

I'll replace both with single-shot, zero-interval QTimers that are created lazily and parented to the view. A timer's timeout gets a turn of its own after the repaint. The inspector's timer starts only when it isn't already active, so a burst of changes still gives one refill, which is what the flag did before. The kept-face timer is started after the inspector's and reads the family from m_keptFaceFamily, taking it with std::exchange. It should therefore run after the inspector and set the panel to the kept face last. A repeated family change before it fires just restarts it with the newest family. The m_inspectorFilledSinceChange check still lets an Undo skip the second fill. A test should check that after a family change the panel shows the kept face, and that several changes give a single inspector refill.